A robot rider that ends up somewhere it cannot ride out of, such as a hole in the ground too deep to climb, stays there for good and never finishes its race. Races with robots should always finish. When a robot has made no progress along its line for a long while, it should be carried out gently toward where it is heading: not before about 19 seconds without progress, at a walking pace of roughly 4 to 6 ft/s, and back within 4 ft of its line within 40 seconds of its last progress. After that it should finish its lap normally.

The robot race tests already cover a robot knocked off its line that rides back to it, and one pinned in place that jumps free. Neither covers a robot that is upright and able to ride but physically trapped. In that case it keeps trying to ride, never advances along its working line, and `s->robot.last_advance_tic` stays where it was. The recovery that makes this test pass belongs to the robot code, and its exact trigger still needs a look. What this file needs is a test that traps a robot for real and checks the timing and speed of how it gets out.

The most faithful trap is in the ground the physics reads. I will dig a square pit into `terrain_current` with `terrain_set_height`, centred on a grid sample, so its extent maps cleanly onto the grid. The floor is 12 ft across and 8 ft deep, and the walls are at 60 degrees. A bike can climb out of a pit 4 to 6 ft deep by taking the walls at an angle, but from 7 ft it stays in, so 8 ft gives some margin. If the pit will not fit inside the grid, the digging step returns false and the test fails an assertion rather than writing out of bounds. Each sample within the pit's reach is lowered by the depth scaled by how far it sits inside the wall, clamped to 0..1.

Placement matters for two reasons. "Out" has to mean both off the pit and near the line. So I put the pit 12 ft from the nearest point of the line, on the side the robot is already riding, and assert that every point of the floor is more than 4 ft from the line. That needs the line-distance code to take an arbitrary (x, z) and report the nearest point. I will generalise `off_line` into a helper that does this, and keep `off_line` as a thin wrapper over it. The offset direction divides by the current distance, so I require that distance to exceed 0.1 ft.

To get the robot to a representative moment, I reuse the loop from `OffItsLineItRecovers`: the first tick after 20 s at which it rides faster than 5 ft/s and has advanced within the last second. I will lift that loop into a shared helper that returns the speed and heading, and have both tests call it. Then I move every bike body by the same offset into the pit, a quarter foot above the floor, and zero its linear and angular velocity, so the drop itself gives it no help.

What the test pins down: at exactly 19 s after the last advance, the frame is still inside the pit, so the robot was not pulled out early. Once more than 19 s have passed with no new advance, I average the velocity component toward the target captured before each tick, since the tick may move the target on. That average must be at least 4 ft/s, and the peak horizontal speed must stay at or below 6 ft/s. The robot must be out of the pit and within 4 ft of its line no later than 40 s after its last advance. Finally the race is run to the end and must report the robot finished.

The loop gives up after 60 s from the drop so a failure cannot hang the test. I also print the measured figures, which helps when tuning the carry speed in the robot code.